A request with a wrong password costs the server as much memory as its data part unpacks to. Today the server unpacks the whole payload, bookmark tree included, before it checks the password. A client can send a body of a few hundred kilobytes whose data part unpacks to more than a hundred megabytes, from several addresses at once, and push the server's memory far beyond normal. Such requests should be refused as a wrong password while the data part is still packed. The server's peak memory should stay well below one unpacked data part, and the rightful client should keep being served.

Today `open_payload` decrypts the body and calls `gzip_decompress` with a limit, then splits the result into the message document and the data part. It serves requests and replies alike. For a request, the only bound is that limit, so everything up to the tree limit is unpacked and held before the document's password is even read. Several such requests at once each hold their own unpacked tree. A request whose password is wrong therefore costs as much as a rightful commit.

The password lives inside the packed document, so nothing can be checked before unpacking begins. Lowering the unpack limit would also refuse large legitimate trees. The useful split is in the payload's layout: two big-endian lengths, then the document, then the data part. I unpack only as far as the lengths and the document, checking the stated lengths against `max_xml_bytes` and `max_tree_bytes` as they arrive, and leave the rest of the member packed in the request. A separate step, `read_request_data`, unpacks the data part only after the password check passes. For an update it only verifies the stated length and keeps nothing. `open_payload` shrinks to the reply path and unpacks whole.

In the edge cases, a data part longer or shorter than its stated length now passes the first read and is refused as MALFORMED when the data part is unpacked. The existing message test has to say this: after the first read `r.data` is empty, and the second step yields the data or MALFORMED. Both cases must clear the packed member. A payload with an empty data part can still be checked whole in the first step.

The server-level test is what proves the memory claim. I need bodies that unpack a thousand-fold without the test holding 120 MiB itself. So `packed_zeros` writes the lengths and the document, then streams zeros through a gzip-wrapped deflate in one-megabyte pieces and encrypts the member as clients do. This needs zlib directly, plus `<algorithm>` for `std::min`. I build one Commit body and one Update body with the password "guess", and assert each stays under 200 KiB. The test expects INVALID_PASSWORD rather than TOO_LARGE, so 120 MiB probably sits within the default tree limit. That deserves a look.

The server runs at default limits, with `--password-checks 2` so checks queue as on a two-processor machine. BUSY answers are retried, up to 100 times at 100 ms, as clients retry. Alice commits once before the attack so that the lockout caused by the guesses does not shut her client out. I then take a baseline with `memory_kib`. Six attackers from distinct 127.0.1.x addresses each send three bodies. Alice updates and commits during the attack and updates again after it. All three of her requests must be OK. Every one of the 18 attacker answers must be INVALID_PASSWORD, and any other answer is gathered under a mutex and printed.

Finally, the growth from the baseline to the peak must stay under `kDataPartPeakKiB`. That is 96 MiB normally and 400 MiB under AddressSanitizer, which keeps freed memory aside. The bound leaves room for the password checks and about a megabyte per request, but not for one unpacked 120 MiB part. The check is skipped when `kPeakKiB` is zero, as the existing abuse test already does.